The help text no longer matches how the configuration file is found and read. It still lists the old search folders and says nothing about refusing a file another user could have written, or about the Linux profile reading a folder's own VXCONFIG.TXT only after the user trusts it. Users need an accurate description, including how to run "tembra --trust [FILE]", so a refused configuration is not a mystery.

UsageText returns one long concatenated literal. Its Files entry says VXCONFIG.TXT is looked for in the current folder, the program's folder, C:\0BAT\, C:\0JOB\TEMBRA\, then $XDG_CONFIG_HOME/tembra/ or ~/.config/tembra/. GetConfig now reads each candidate that exists, up to the first one not refused, through ReadConfigFile. A file refused for its owner or mode, or one still untrusted, is passed over with a VX1035 or VX1036 message. In the Linux profile, trust is required unless the file sits in the user's configuration folder or the program's folder. A name given in full has its owner and mode checked but is not asked for trust. The search list itself probably now goes through \Program Files (x86)\Tembra\ and \Program Files\Tembra\ on the COMSPEC drive instead of the two C: folders. I should confirm that in ConfigPlaces before I describe it.

I will add "tembra --trust [FILE]" to the synopsis and rewrite the Files entry. It should give the order, say that a file another user could have written is never read, and say that trust applies only outside the classic profile and outside the last folder and the program's folder. A second entry should explain what --trust does. It defaults to ./VXCONFIG.TXT, shows the lines that start programs or delete files, and trusts the file as it is now, so any later change needs trust again. The trust list lives at $XDG_CONFIG_HOME/tembra/trusted. That behaviour lives in other code, and I need to check it there before writing it here. One Program Files line runs wider than its neighbours, so I should check it still fits the help's layout. The man page and docs probably need the same wording. Any test that compares the usage text must be updated, and it should check that the new synopsis line and the trust wording appear.